The message-box seam still lives in core and hands wxString to whatever it calls, so core code and its hooks depend on wxWidgets. Core should be free of toolkit types. Message-box handling belongs with the dialogs, and its hook should carry plain UTF-8 text. Every caller and every test recorder needs to keep working after the move.

At present this test includes "core/message_seam.h". Its record_message hook receives the text and title as wxString and pushes them into g_messages as std::string pairs. The wider aim is to move everything that touches wxWidgets out of core. The seam is moving to "dialogs/message_box.h", and its hook signature changes to take const char* UTF-8 text and title plus the long style. The app's toolkit_message_box is changing the same way, as is the size_input test recorder. Because of that, this recorder has to match the new pointer type or it will no longer install.

I want the smallest change to the test body. So I convert both arguments once at entry with wxString::FromUTF8, then leave the ToStdString calls and the returned wxOK as they are. The alternative is to compare raw char* values directly. That works, but it means rewriting every assertion, and FromUTF8 keeps any non-ASCII label text intact. I will also move the include so it sits in alphabetical order among the dialogs headers. The existing expectations on recorded messages should still hold, unchanged.